The POSIX and Win32 serial devices each carry their own copy of the same logic. Both have a microsecond clock helper, both have a short-wait helper, and both build an open-failure message with the same switch. Their Drain implementations differ only in how they read the output-queue count and how they report a timeout. The simulator's CPU loader keeps yet another copy of the clock helper. Any fix to the drain deadline or to the failure wording now has to be made two or three times. That logic should live in one shared place while each platform's behaviour and messages stay as they are.

Today PosixSerialDevice::Drain reads TIOCOUTQ. If the queue is empty and nothing has been written since the last drain, it returns kDrained. Otherwise it sets a deadline of twice the queued bytes times CharacterTimeUs(line_), plus a 200 ms margin, and polls every 1 ms or less. On expiry it sets errno to ETIMEDOUT and returns kTimedOut. When the queue empties, it waits two more character times for the transmitter, clears writtenSinceDrain_, and returns kDrained. The Win32 version follows the same steps. It counts with QueryStatus and signals a timeout with SetLastError(ERROR_TIMEOUT). The loop is written out twice, and so are NowUs and WaitUs.

The two WaitUs copies do not agree. POSIX starts spinning below 200 µs, while Win32 spins below 2 ms because of its coarser scheduler tick. When I move waiting into a shared precise-clock module, that module has to keep a platform-appropriate spin threshold. A single constant would either burn CPU on POSIX or miss short waits on Windows. I still need to check how PreciseClock handles this before moving on.

I'll give the shared DrainQueue the line settings and a reference to writtenSinceDrain_, plus two callbacks: one that fills a queued count and returns success, and one that records a timeout. I prefer this to a virtual hook on a base device class. Drain is the only place the two devices differ in this way, and a pair of lambdas keeps the platform details next to each platform's ioctl or status call. On POSIX the count lambda turns the int from TIOCOUTQ into a uint32_t and clamps it with std::max so a negative value becomes 0. On failure it returns Fail(), which probably returns false. On Win32, QueryStatus already fails in its own way, so the lambda just returns its result. Both timeout lambdas set the platform's error code before calling Fail(), as the old code did, so error reporting does not change.

Some edge cases need to survive the move. A queue that reads as 0 with writtenSinceDrain_ set must still wait the trailing two character times and then clear the flag. The deadline must use the queue size from the first read, not from later polls. A failed count must return kFailed and leave the flag set. If the clamp hides a negative TIOCOUTQ, that matches the old `queued <= 0` test.

The open-failure switch becomes a shared FailedOpen. The platform passes in its wording for a refused permission and for a generic error. POSIX keeps the dialout-group hint and strerror. Win32 keeps "permission denied" and "error N". The missing, busy and not-a-tty texts must match the old ones exactly. The POSIX NowMs now uses MonotonicUs, and the simulator loader moves to MonotonicUs too. I'm dropping the LineTiming include here, since DrainQueue probably pulls in CharacterTimeUs itself.

Tests should run DrainQueue with fake callbacks. Cases to pin down are: an immediate return when the queue is 0 and nothing was written; kFailed when the count fails; kTimedOut after the deadline, with the timeout callback called exactly once; and a normal drain that clears writtenSinceDrain_. Separate tests should check the exact FailedOpen text for each failure kind on each platform.